Pricing a symbol against a histogram divides 0x40000000 by the histogram's total on every call. Loops that price all 256 symbols, or every byte of a block, against one histogram redo that same division each time. They should do it once per histogram, with identical costs.

Today CappedSymbolCost computes the reciprocal 0x40000000u / total inline. It multiplies that by count, shifts right by 17 to index ArrayCostLog2Table, shifts the entry right by 5 and caps the result at 2816. The hot callers hold total fixed across a whole loop, so the division is pure overhead: IdealCostBits, FillTable, the own_cost sum in SeedPools, and the per-byte loop in SplitGain, which needs two totals. I will split the function. A scaled variant takes the precomputed scale, and CappedSymbolCost stays as a thin wrapper that divides and forwards. Callers pricing a single symbol keep their signature, and the arithmetic is the same expression, so costs stay bit-identical.

Each hot loop then computes its scale once before it starts. total must still be nonzero, as before. IdealCostBits already returns early on zero. In SplitGain, ta and tb are presumably positive, but that is worth a look. A test should check that both forms agree for a range of count and total values, including the capped region.